Tests that put Pendra.ini into a fake Windows folder under the sandbox's system root do not hold on Windows, where the machine's own Windows folder and registry are used. The database test fixture, like Sandbox, should tell tests where the machine's Pendra.ini lives, so the same tests pass on every platform.

Today the fixture holds a raw sqlite3 pointer, forward-declared in its header, for the SQL it runs past ODBC. Tests probably build the path to Pendra.ini by hand under the system root. Sandbox is moving to a real windowsFolder() that, on Windows, points at the machine's folder and clears the suite's settings before and after. This fixture needs the same accessor, declared here and defined in the source, so tests write Pendra.ini where ReadIniValue and the profile calls actually look.

I also want the header to stop exposing the database library. I'll replace the sqlite3 pointer with a std::unique_ptr to a private, incomplete Books type that owns the open database, so the type can differ per platform if needed. Because Books is incomplete here, the destructor must be defined in the source file where Books is complete. That still needs a look. Tests using this fixture should switch to windowsFolder() and pin down that the file is read from there.